In the global filter dialog, pressing Esc does nothing while focus is in one of its edits or grids. The other dialogs close on Esc. This one should too, from any control, and act exactly like Cancela: the list and the remembered criteria stay as they were.

TF_FiltroGlobal2 wires B_OK and B_Cancela to their click handlers and builds its panels, but it has no keyboard handling of its own. Pressing Esc inside a DBEdit or the criteria grid probably goes to that control and never reaches the form. To close from any control, the form has to see keys first. So I'll turn on key preview in the constructor and override FormKeyDown, declared protected in the header. On kEscape it zeroes the key so the focused control doesn't also act on it, then calls B_Cancela->Click(). Going through the button rather than copying the cancel logic keeps Esc identical to Cancela, including whatever B_Cancela1Click restores. Every other key returns untouched.

The test applies a filter and records the SQL and the remembered criteria. It then opens the dialog, replaces the rows with a different criterion, focuses DBEdit1 and presses Escape. It checks that the dialog is no longer showing, that the SQL is unchanged and that the remembered criteria are the same as before.